When a top-level menu is opened by its mnemonic letter from the code path, the menu title is only highlighted. The menu does not pop up for the keyboard. I want it to behave like pressing the menu's own mnemonic: open, first item selected, keyboard grabbed. That way item letters and the arrow keys work right away.

Right now `MenuBar::open_menu` finds the enabled child whose label mnemonic matches `letter` and calls `gtk_menu_shell_select_item` on the bar. That highlights the title, but nothing I can rely on pops up the submenu, selects its first entry, or takes keyboard focus. So typing an item's letter or pressing Down does nothing useful. The way to get what the real mnemonic does is to route through it: `gtk_widget_mnemonic_activate` on the menu item with FALSE. Hand-building the popup plus selecting the first item would reimplement GTK behaviour and probably drift from it. The header comment also needs to say the menu opens "for the keyboard".

The existing test already checks that `_Tools` is the selected bar item. It should also check that its submenu is visible and that the submenu's selected item is `_Options...`. After that it has to deactivate the bar, so that the grab and the open menu don't leak into the later 'z' check and the window teardown.